The level card shown during a level's intro can grow tall enough to cover the goal, which the intro shows in the middle of the screen. This is worst on short or wide screens, where long lines wrap onto many rows. The card should keep its lines readable and every word inside the window. Its panel should also stay in the upper part of the screen, above the middle, so the player can still see the goal while the card is up.

Today levelCardPanel gives each line a fixed size: kTitleSize for the title and kLineSize for the rest. These sizes do not depend on the screen height, and wrapping, with shrinking only where the height needs it, keeps the words in the window. On a small or wide screen a long title wraps into many rows at full size, so the panel grows down past the middle of the view, where the goal stands. I want the sizes to scale with screenHeight against 720 rows, clamped so they stay within sensible limits. Each line should first shrink to fit on one line within the panel width minus some padding, but never below half its wanted size, and only what still doesn't fit gets wrapped. This keeps the card short instead of tall, and the half-size floor keeps the text readable.

The existing test already checks that the panel sits clear of the start hint and that wrapped lines read back complete and in order. I'll add a check that panel.y stays above height / 2, so the card never hides the goal, and rename the test to match. The header comment needs to describe the new sizing.